After the program replaces the store and shows the replaced input form, other forms that were already loaded still hold the older inputs. Later they can store those stale values back, or show them again. Every form other than the one being shown should drop its old inputs and show the new store the next time it is reached.

Today ShowReplacedInputForm only calls PrepareOrShow for the named form with OnScreen::Dropped. Any other form the host still has loaded keeps its fields as they were before the replacement. Whatever way that form is later closed, it can write the older inputs into the new store. The header notes that a code unload stores nothing and that the next show creates the form afresh from the store. So unloading every loaded form except the one being shown fixes both the stale writes and the stale display. I keep that form by passing GetFormInstance(lib, formName), and I treat nullptr as "unload all".

I can't loop over lib.LoadedForms() while unloading, because unloading changes the host's collection. So I first copy the pointers into a vector inside one rt::Step, then unload each one in its own rt::Step. That way one failure skips only that form. A test should load several forms, replace the store, and show one of them. It should check that the shown form stays loaded, the others are gone, and none of them writes old values.